The self-test's report records only the centre of each named control, so a control whose middle shows but whose edge is cut off by its window cannot be detected. Layout checks need the full rectangle of every named control, the window it is drawn in, and that window's visible area, all written to the report and refreshed every frame.

Today `App` keeps `spots`, a map from each named control to its centre. `spot()` fills it only when the centre is visible, and the script runner clears it before each frame and writes it to report.json. A centre is enough for clicking but not for checking layout, because a button can show its middle while its right half is clipped by the window. So I am adding three maps next to `spots` in `App`: `spotRects` holds each control's x0, y0, x1, y1, `spotWindows` holds the name of the window the control sits in, and `windowRects` holds that window's inner clip rectangle. I take the root window rather than the immediate child so that a control in a scrolling child region is compared against the window the user actually sees.

These maps have to be cleared wherever `spots` is cleared in `runFrames`, or stale controls from earlier frames would leak into the report. They also need to go into the report JSON next to `spots`. A test should pin down that a control cut off at its window's edge shows a rectangle that extends past that window's clip rectangle. While I am in `App` I am also rewording the comments on `oscSentAt` and `linkBpm` to match what they now mean: `oscSentAt` is the time the last state was due, and `linkBpm` is not a number right after a show loads.